Calling GetFirstRule on a ZORVReadFile acquires the file's lock and then, while still holding it, enters GetNextRule, which acquires the same lock again. Fetching the first rule should take the lock exactly once and return the same result as before, without depending on the lock allowing re-entry.

Right now GetFirstRule takes a ZORVAutoLock on lock_, resets ruleFile_ and every file's rule cursor, then calls GetNextRule. GetNextRule opens its own ZORVAutoLock on the same lock_. I still need to check whether that lock allows re-entry. If it does not, the first call to GetFirstRule probably hangs. If it does, the same thread still locks twice for no reason. Either way, the real work should not sit behind a second lock.

I'll move the body of GetNextRule into a private NextRule that assumes the caller already holds lock_. GetNextRule keeps its guard and forwards to NextRule, and GetFirstRule calls NextRule directly after its reset. That way the reset and the first read happen under one lock, so no other thread can move ruleFile_ in between. Unlocking before the call would open exactly that window. The header needs the new private declaration. A test should call GetFirstRule and then GetNextRule repeatedly, and check that the first rule comes back without stalling and the later ones continue from where it left off.